The GUI and the command line each fill in a run's record for run.json on their own. They copy the same fields by hand: inputs, options, seed, run number, scenario text, and the report path made absolute. The two copies can drift, so one front end's run.json could come to differ from the other's. The record should start out the same way in both front ends, with each adding only what is its own.

Today ForecastWindow::CompletedRunJob builds a RunRecord field by field. It takes the seed and run from the earlier demand when there is one, and otherwise from sequenceSeed_ and completeRuns_ + 1. It makes reportPath_ absolute, ignoring the error_code, and fills the scenario from ScenarioText. If ScenarioText throws RunError, the scenario stays empty. DeliverResults on the CLI side repeats the same steps with options.output. I will move these shared steps into one RecordOfRun in the run record header. It takes the inputs by value, the options, the seed, the run, the report path and the scenario. Making the path absolute then lives in one place. The request, warnings and notes stay with each front end to set after the call.

In the window, the record fields can no longer serve as scratch space before the scenario is known. So I compute seed, run and scenario as locals first, and I must not touch inputs once it has been moved into RecordOfRun. An empty scenario still has to mean "no scenario" in run.json. A test should check that both front ends produce the same record for the same inputs. It should also check that the report path comes out absolute, and that an oversized box still gives a null scenario.